The key-information box treats a traffic file of type 2 as the user's own traffic. That type is really a standard profile scaled to the project's or street's traffic, so it should appear as standard. This matters because the box currently misleads anyone reading the results about where the traffic data came from.

keyInfoFactsFrom copies s.TrafficFileType straight into KeyInfoFacts::trafficFileType. The key information only has two meanings for that field, 0 for a standard profile and 1 for the user's own. A traffic file can also report type 2, a standard profile scaled to the traffic of the project or street. Passed through as-is, 2 falls outside what the key information means by 0 and 1 and probably ends up on the "own traffic" side. I'll add a small mapping, declared in the header next to KeyInfoFacts and documented there, that turns 2 into 0 and passes every other value through. keyInfoFactsFrom will use it.

I'm making it a free function rather than burying the check inside keyInfoFactsFrom. The new multi-street results code includes ResultsKeyInfo and stores a traffic file type per street, so it probably needs the same translation when it builds key information for one street. I still need to check that it calls this function and doesn't compare against 2 on its own. While I'm in the file I'll also put the includes back in alphabetical order. Tests should confirm that 2 maps to 0, that 0 and 1 are unchanged, and that keyInfoFactsFrom with TrafficFileType 2 gives facts with trafficFileType 0.